The start-up benchmark that opens a saved game named on the command line still measures a file at the old saved-game size cap. Saved games are no longer refused or read whole up to a cap: the reader takes only the game's own lines and stops. A file at the cap therefore no longer tests anything meaningful. I want the benchmark to open a saved game with a very large tail of editor-added lines. It should show that start-up cost does not grow with what follows the game, and it should still compare against the same game without the tail.

Today `SavedGame(atCap)` builds a CRLF game and then pads it to exactly `sudoku::MaxSavedFile`. The padding is lines of `MaxSavedLine` zeros, then a shorter final line and a closing line break. The benchmark's argument is named "at_cap". That shape followed the loader: `GameArea::LoadGame` read one byte past the cap and refused anything larger. The loader is changing. It now pulls bytes one at a time from the open `QFile` through a `SavedGameBytes` source and stops once the game's lines are read, and the cap check goes with it. A file "at the cap" now means nothing. `MaxSavedFile` probably stops being something this benchmark should lean on at all.

The cost worth pinning down is that a long tail costs nothing. I'll keep the same filler construction, because it still makes a plausible editor-appended file with CRLF and a final line break. Instead of padding to the cap, I'll pad to the game's own size plus a fixed 16 MB. That is far larger than the old 64 KB limit, so any accidental whole-file read or scan would show clearly in the milliseconds. One edge needs a look: the closing pad line takes whatever remains after the last whole filler line minus two bytes. I should make sure that remainder always leaves room for the final CRLF.

The argument becomes "tail", still taking 0 and 1, with the same unit and five iterations. The 0 run stays the anchor, with no added lines. The header comment has to say that the tail is never taken. The unit tests separately count the bytes taken, so the benchmark only needs to show that the two runs cost about the same.